The benchmarks for stepping right through the show list still use the old "FormKeyDown" name, but the key handling they measure is probably no longer described that way elsewhere in the project. Anyone who reads the benchmark output or the ratio report has to translate the label back to the code it times. The three Right-key benchmarks, and the ratio between the million-item run and its empty baseline, should carry a name that matches the current key path. What they measure should not change.

StepRight takes a benchmark::State and a vector of items and times one Right step. Three wrappers call it. One uses the Million() list, the baseline uses an empty list, and one uses the first ten items of Million(). Each wrapper is registered with kMicrosecond units. The Million run is also tied to the empty baseline through RegisterRatio, which looks both benchmarks up by their string names. All three carry the FormKeyDown prefix. That prefix probably comes from the handler the step once went through. The key now probably reaches the show view by another path, so the labels in the report point at code that readers won't find under that name.

The fix is a plain rename to ShowKey_Right_*. The Baseline_ prefix stays on the empty case, because that is how the report marks it as a reference. RegisterRatio matches on strings, so the compiler can't catch a mismatch there. I have to change the function names, the BENCHMARK registrations and both ratio arguments together, or the ratio silently stops pairing. The StepRight body, the inputs, the units and the lack of an Iterations cap on these three stay as they are, so the new numbers can be compared with older runs.

I should still search the project for "FormKeyDown_Right" in other places, such as scripts, recorded baselines, CI thresholds or docs that parse benchmark names, and update them too. To check the result, I run the binary and confirm that the three ShowKey entries appear and that the ratio report prints the Million/Empty pair rather than skipping it for a missing name.